The backup page and the restore page each carry their own copy of the code that starts a worker run as a long operation. These copies can drift apart. Starting a run, claiming the long-operation slot and releasing it when the start fails should behave one way, kept in one place.

Today btnStartBackupClick works in four steps. It returns at once if bmdBackupRegistry is running. Otherwise it asks operations_ to TryBegin LongOperation::Backup and returns quietly if another operation holds the slot. It then moves the Run into operation_ and calls Start. If Start throws, it resets operation_ and rethrows. RestorePage::btnRestoreStartClick repeats this with bmdRestore and LongOperation::Restore. I want one free helper in the shared UI-helpers module that takes the operations, the operation kind, the held optional and a TBMDThread. A base-class method isn't suggested by the code, and a free function is enough.

The edge cases must stay the same. A running worker means no TryBegin at all. A refused TryBegin leaves held untouched. A throwing Start leaves held empty and the exception still propagates. The header needs <optional> and LongOperations.h, plus a forward declaration of TBMDThread. A test should cover each of these three paths, and check that a successful start keeps held filled until the run's end releases it.